When the target database's entry-name file turns out to be unusable, the korvu search setup builds its "Error: Invalid database file - <path>" message by hand. The database reader is getting one shared place for the texts of every database-file failure, and a separate hand-written copy here could quietly drift from it. The built-in matrix texts are also moving from the `quarnel` headers to `prot`. The setup should follow both moves without changing any message users see. Its comments also label steps only by bare numbers such as "2.-3.", which tell a reader nothing.

Today `KorvuData::init` parses the built-in KORVU and amino-acid matrices from `quarnel::KorvuSMText()` and `quarnel::AacSMText()`. When a target database is in use, it runs `checkTdb()` and then calls `entryNamesFit` on each sub-database. If that call fails, it sets `errMsg` to the literal "Error: Invalid database file - " followed by `tdb->targetDbEnts`. The reader keeps its own copy of the same prefix as a private constant, next to the not-found, too-many-open and changed texts. So two places spell the invalid-file message, and nothing ties them together.

The reader now exposes `TdbFileFailureText`, which turns a `TdbFileStatus` (a `TdbFileFault` kind plus the path) into the user-facing line. Its Invalid case gives exactly "Error: Invalid database file - " plus the path. I can call it with `{TdbFileFault::Invalid, tdb->targetDbEnts}` and the text stays byte-for-byte what users get now. From then on it cannot diverge from what `checkTdb` reports. The errno field defaults to 0, which fits, because nothing failed to open here.

I could instead make `entryNamesFit` return a `TdbFileStatus`. But init only needs the text, and the function's bool contract is used as it is, so I keep that and only route the wording through the shared function. Exporting the old string constants would also work, but it would spread the prefix-plus-path rule to every caller. One function that owns the whole line is the better boundary.

The built-in matrix texts now live in `prot/builtin_matrices.h` as `prot::KorvuSMText` and `prot::AacSMText`. The include and both calls switch over, and the include for `tdb_reader.h` now notes that it is the source of `TdbFileFailureText` too. The test helper `UseBuiltinMatrices` makes the same switch. Any other user of the old `quarnel` headers still needs a look, since those headers are going away.

While I am in init, I replace the numbered step comments with short descriptions of what each block does. Examples are the database files checked before anything is read, the TM-score scales and the search's size class, the E-value cut-off with the minor filters, sorting and scaling, and the first sub-database's subjects, without which the search cannot run. The order of the steps and the code under them stay as they are. This is wording only, and no behaviour changes.

The reader's test pins each failure text, including the empty string for None and the bare prefix for an empty path, and checks that `ok()` holds only for None. Beyond that, an init-level case is worth keeping or adding. A sub-database whose `.ent` names do not fit should still make `init` return false, with `errMsg` equal to "Error: Invalid database file - " followed by that `.ent` path. A test of that shape would catch any slip in the fault kind passed.